When a server closes the connection partway through its response headers, the request is treated as a complete answer with an empty body. That goes for a plain GET, a POST, and a song download. Such a response should instead fail as a cut transfer. No file should be written or replaced, because an empty answer is taken for a real one.

Right now the transfer runs libcurl and then checks the result. A stall or a missing answer throws, and any rc other than CURLE_OK throws with MessageFor(rc). But libcurl returns CURLE_OK when the connection closes inside a header block: it treats the partial headers as a whole answer with no body. The header callback just stores each non-empty line in ResponseHeaders, sets response_started_ and counts the bytes. Nothing records whether the block ever reached its terminating empty line.

I'll add a header_open_ flag that the header callback sets from each line. A non-empty line opens or continues the block, and the empty line closes it. I do it per line, not once per answer, so a block with a redirect or a 100-continue works: each block reopens and recloses the flag, and only the last one counts. After the rc check, an open block throws kErrTransferCut plus BytesReceived, the same form as other cut transfers. That has to happen before the progress and completion handling, so a song file is never touched. The test should cover two cases: a cut in the middle of a header line, and a cut after a full header line with no blank line. It should run both for get, post and song, expect the one error ending in "0", and check that the old file is unchanged.